The property handler offers the data file's settings under display names that are typed out by hand. Nothing checks them against the names the data file's property set uses, so a setting spelt differently shows up empty instead of failing anywhere. I want a test that catches any such mismatch, so both stay in step.

QYFIPropDisplayNames holds QYFIPropCount names. Most are settings that the data file also names. The rest belong to the handler itself: the behaviour-video switch, the annotations and the tags. The existing tests cover lookup by name, but none compares a handler name with the property set. The data file's own name lookups are moving to QYFName, which checks each literal against the set while compiling. The handler's table is a plain array indexed by position, though, so a check at run time through FindQYFProperty fits it better than rewriting the table around QYFName.

The test walks every index. It expects FindQYFProperty to return a property exactly when the index is not one of the handler's own. The own indices are 80, 82 through 101, and 103 through 122, which leaves 81 and 102 as settings in that range. Checking both directions matters. A misspelt setting fails, and so does an own entry that happens to share a name with a property. The failure message should give both the index and the name. I still need to confirm whether FindQYFProperty compares case-sensitively, and that std::set with contains is available to the test.